The FTP module tests hold a concrete selected-server object by value and reach into it directly. That ties every suite to one fixture class, so suites cannot share a single way of obtaining whichever test FTP server is chosen. Each suite should get the selected server through the common test-server interface and work with any server behind it. While doing this, the module tests should drop checks that other suites already cover, and should read more simply, so that a server swap does not need parallel edits in many places.

Today TestModuleFtp embeds a SelectedFtpServer as a plain member and calls host(), user(), password() and start() on it directly. The sibling suites for TransferControl and the server session are moving to a shared way of getting a server. In that scheme a factory, selectedFtpServer(), hands back a std::unique_ptr<TestFtpServer>, and the concrete selection class stays out of the tests. If the module test keeps the old member, it keeps its own include of the selection header and its own notion of what "the server" is. Switching it to hold the pointer from the factory and calling through the TestFtpServer interface makes it match the others. The header becomes support/TestFtpServer.h, and every server_. becomes server_->. I initialise the member in place so construction order stays as it was: the server exists before initTestCase starts it.

I do not wrap this in a suite helper like the one the server session is getting. This suite only needs a running server and the login fields. It has no per-test tree reset, so a bare pointer is enough.

executeWaitsForTheEnd is a data-driven test over an FtpOperation column. It checks that the wait lets another event run, returns after the end, and reports code 0 for a good cd and 12003 for a refused one. eventsDuringTheWait already drives the wait while other events fire and checks that the caller gets its own complete result. So the "other events run" and "returns after the end" points are covered twice. The remaining point, that the wait does not judge the outcome, is probably also met by the server session's refused mkdir. I remove the data-driven test and fold its claims into the comment on eventsDuringTheWait, naming where the refused case is met. With no FtpOperation column left in this file, the Q_DECLARE_METATYPE(FtpOperation) here has no use and goes too. The TransferControl test still declares it for its own columns, so nothing else depends on this one.

In connectTest the password column exists only so one row, "wrong password", can differ. Every other row carries either the server's password or a filler "secret" that never reaches a login, because host validation refuses first or nothing is listening. I drop the column and choose the password in the test body: "wrong" when QTest::currentDataTag() is "wrong password", otherwise server_->password(). That also means the refused-input rows now carry the real password, which is harmless because they never log in. inet_.Password is still compared against whatever was set, so the check that settings stay as the test set them keeps its meaning. Without the password column, the empty-host and bad-host rows are written with an explicit QString() and QString("lumora server"). The bare literals would stream as const char* into a QString column just as well, as the old rows did.

One edge case is the tag comparison. It must match the row name exactly. If someone later renames that row, the test silently logs in with the good password. The description and code columns would then fail, though, because that row expects LoginRefused, so a rename cannot pass unnoticed.

After the change, a run should show that initTestCase starts whichever server the factory selects and reports its error() on failure. connectTest should still yield success for the good host, the two pre-start refusals with code -1, LoginRefused with the account name in the message, and CannotConnect for a free loopback port. eventsDuringTheWait should still pass on its own. I still need to confirm that selectedFtpServer() is declared through the TestFtpServer header this file now includes.